`talbex sim-serve` serves every standard property and a fixed image size whatever the simulated camera is set up as. It should serve the body that the settings file describes, honouring a camera's `served_properties` and its picture size, so clients can be tested against differently equipped bodies.

Today RunSimServeCommand calls ServedCamera::Open with only the error string. The served body therefore offers every standard property the SDK reports, and a fixed image size that has nothing to do with the simulated picture. ServedCamera now accepts options: an optional list of offered property names and an image size text. I fill those options in the command rather than have the ptpip layer read simulator settings, because that layer should not depend on the sim code. When TALBEX_CAMERA starts with "sim:", I read the settings file it names and take the first camera. Its servedProperties become the offered list, and its pictureSize is formatted as "WxH".

If the file cannot be read or lists no cameras, I keep the defaults: every property, and the default size. Unknown property names are rejected by Open, so sim-serve fails with that message. Tests should pin down three things: a subset in the file limits the property list to that subset; an unknown name makes sim-serve fail; and the image size reported matches the configured picture size.